Forms built from our standard Windows controls don't behave like dialogs from the keyboard. Tab doesn't move between controls. Enter and Escape don't press the form's Default or Cancel button, and the system control beeps at those keys instead. There is also no way to give a control the focus or ask whether it has it.

A second problem: when a form table sets a control up, the settings fire OnClick and OnChange. Handlers therefore can't be bound in the table, and tests have to attach OnChange by hand after construction.

Keyboard use should work as in any dialog, and loading a form should raise no events.

Today `TStdWinControl::Dispatch` only handles the reflected notifications, so WM_KEYDOWN for Tab, Enter and Escape goes straight to the system control. It either ignores the key or beeps on the matching WM_CHAR. I want a virtual `DialogKey` on `TStdWinControl` that does three things. Tab asks `GetNextDlgTabItem` on the parent form's handle (Shift reverses it) and focuses the result. Enter on a focused `TButton` clicks that button. Otherwise Enter or Escape searches the form's control tree, depth-first with an explicit stack, for the first `TButton` that `CanFocus` and has `Default` (for Enter) or `Cancel` (for Escape), and clicks it. Making it virtual leaves room for a control that wants one of those keys for itself. I also have to swallow the WM_CHAR for '\t', '\r' and 27, or the beep stays even when the key was handled.

An open combo box drop-down is the awkward case. Enter and Escape there should close the list, not close the dialog. So when `CB_GETDROPPEDSTATE` is true I leave those keys to the control, in both the keydown and the char path. Tab I still take. The new `CanFocus` walks up the parent chain and needs every ancestor to be `Visible` and `Enabled`. The same check decides which Default or Cancel button counts, so a hidden or disabled button is skipped. `SetFocus` and `Focused` are thin wrappers over the Win32 calls, guarded on the handle existing.

Tab order through `GetNextDlgTabItem` only works if child windows really sit under their parent's window. At present `SetParent` calls `HandleNeeded` whenever the control has no handle yet, even if the parent has none either. That probably gives windows built in the wrong order or at the wrong time. I'll make a control create its window only when the parent already has a handle, or when the parent is a `TForm`, since a form creates its window on demand. Every other parent creates its pending children from `WindowCreated`, after its own window exists.

I need to check whether `TRadioGroup` places its buttons correctly once it gets a parent. My guess is that it doesn't always, so I'll override `SetParent` there to call `Arrange` after the base call.

For events, the form table sets `Checked`, `ItemIndex` and `Position` during load, and those setters call `Click` or `OnChange` unconditionally. I'll guard each one with `!Loading()`. That covers `TCheckBox::SetChecked`, `TRadioButton::SetChecked`, `TRadioGroup::SetItemIndex` and the per-button handler in `Rebuild`, and `TTrackBar::SetPosition`. The header will need the FormTable include for that. With loading quiet, a table can bind change handlers directly. I'll add a `vel::Change` binding for `TTrackBar` and `TComboBox` that throws `PlatformError` for any other component, just as other bindings reject the wrong kind of component.

The existing modal test binds `OnChange` by hand after the table and posts WM_CLOSE to force an end. Both hacks can go. It should bind the track bar through the table and assert that no events are recorded right after construction. It should end a stuck run with a timer that sets `mrAbort`, so a fault fails the test instead of hanging it. I also want coverage for the new keys. Tab should move focus between controls. Enter should fire the Default button and Escape the Cancel one, so the test marks a button `Cancel`. A focused button should win over Default on Enter. And with a combo box dropped down, Enter and Escape should be left to the list.